The view controller has grown too large. It still owns three separate jobs: finding and choosing the mouth-drawings folder, keeping track of the frame rate (pop-up row or typed value), and working out what the player shows at a position and how long the take plays. Because of this, none of these rules can be tested without building the whole window, and every change to one of them touches the controller. I want each job moved into its own small part, with the controller only wiring them together. What users see must stay exactly the same, including every status message.

Right now the controller does all of this inline. `useFolderDrawings` is skipped once the user has picked a folder, because `m_drawingsChosen` is set. If there is no folder beside the file, it clears the current folder, and emits `drawingsChanged` only when one was set. Otherwise it reads the folder beside the file and builds a note that counts the drawings and adds any problems. `chooseDrawings` reads the folder the user picked, marks the drawings as chosen, and builds a Done or Notice message. Which one depends on whether nothing was found or there were problems. The rate logic is spread across `m_typedRate`, `setRateIndex` and `setRateText`. `mouthAt` and `refreshPlayback` hold the playback arithmetic and the search back through keys for one that has a drawing.

I will split these along the lines they already follow. A `DrawingsChoice` QObject owns the `MouthDrawings`, the chosen flag and both message texts. It exposes `useFolderBeside`, `choose`, `folder`, `drawings` and a `drawingsChanged` signal, which the controller forwards. A `RateChoice` owns the typed rate. I hold it in a `std::unique_ptr`, since it needs no parent or signals. Free functions `takeLengthMs`, `playedMouthAt` and `positionOfFrame` hold the playback maths, taking the track, shift, rate and choices as plain values. I could have kept these as private controller methods, but that would not make them testable on their own, which is the reason for doing this at all. The other window parts, `ChartChoice`, `TakeSound` and `ConvertAction`, already follow the child-object pattern, so `DrawingsChoice` matches them.

Several edge cases have to come across exactly. The old `refreshPlayback` returned 0 for an empty track and held the last cue for its frame, adding 1 to `lastFrame()` plus the shift. A length of 1 or less gives 0. The new check in the controller no longer tests `track.empty()`, so `takeLengthMs` must handle an empty track itself. `positionOfTrackFrame` gave 0 when the shifted frame was 1 or less, and that has to stay. In `mouthAt`, the shape stays at rest until the first cue, `trackFrame` is left unset when the shift puts the position before the track, and Position targets mark non-phoneme keys as having no position. A key without a drawing falls back to the nearest earlier key that has one, looking back at most 4096 keys. Every one of these belongs in `playedMouthAt` unchanged.

The rate rules need the same care. A negative row index is ignored while a typed rate is in force. Picking a row clears the typed rate and writes the row's title into the field. Text that does not parse gives a Failure status, and the field goes back to the rate in use. Parsed text is rewritten as its canonical title, and nothing happens if it equals the current rate. If the text matches a pop-up row, that row is selected and `setRateIndex` does the rest. Otherwise the typed rate is stored, and the pop-up is cleared under a signal blocker before `useRate`. `RateChoice` will report back through `rowChosen` returning a bool and a `Typed` result holding either a refusal note or a rate to use, so the controller still decides when to call `useRate` and `showStatus`.

In the header, I will remove the forward declaration of `LoadNote` and `m_typedRate`, `m_drawings` and `m_drawingsChosen`. I will add `RateChoice` and `DrawingsChoice`, and `drawings()` moves out of line. The order of members in the initialiser list has to follow declaration order: `m_rate` comes before `m_load`, and `m_drawings` comes after `m_convert`. The include for `QSignalBlocker` and `conversion/Playback.h` should probably leave the controller along with the code that used them.

Tests should pin down the following. `takeLengthMs` gives 0 for an empty track and for a shift that pulls the length to 1 or less. `positionOfFrame` gives 0 at or below frame 1. `playedMouthAt` falls back to the earlier drawn key and sets `noPosition` when none is found. Typing a rate that has a row selects that row, while typing an unknown rate clears the pop-up without triggering `setRateIndex`. Bad text is refused and the field is restored. Once a drawings folder has been chosen, later file loads leave it unchanged.